Today each synced file replaces its target as soon as it is copied. A power cut or an unplugged device can then leave a target named in place before its content has reached the disk. Copies should be made durable before they take their targets' places, without paying one flush per file.

At present DiskSyncFileSystem::CopyFile calls platform::CopyFileReplacing once per copy. That keeps the old target from being half overwritten. It does nothing, though, to make the new content reach the disk before the name switches over. Flushing after every file would fix this, but on a slow removable device it would be costly. So I am splitting the copy into two steps. StartCopy writes the copy beside its target through a platform::CopyBatch member. CopiesDue reports when the batch is full. FinishCopies flushes once, puts every copy in its target's place, and returns one SyncCopyOutcome per copy, in the order started. Each outcome holds a Windows error code and the status when it can be read. I am also adding FlushFileSystem, which forwards to platform::FlushFileSystem.

The interface changes, so DryRunSyncFileSystem has to follow. It should report copies as always due, so that a dry run lists its actions in the order it takes them. Its flush does nothing. SyncRun has to start copies, finish them when they are due, and probably finish whatever is still pending at the end of an item. Tests should pin down three things. Outcomes come back in start order. A failed StartCopy leaves nothing behind. A failed finish reports its error code for that copy alone.